Setting the start-up picture or the active language sends only an index. If the device's list has changed since the window read it, that index may now point at a different file, and the wrong file becomes active. The entry should be checked against the device before the command is sent. If it is no longer at that index, the user should be told that it was not made active.

Today `WriteTransfer` sends scSetActive with `host_.DefaultIndex()` straight away. Only deletes re-check the device list. `NotListedText` builds the user message for that delete case, and it always says "nothing was deleted". I want the set-active path to read the device directory of the right type first and compare the entry at that index. If the names differ, it should send nothing and record the name in NotListed. The message then has to fit the action, so I'm giving `NotListedText` the `TSetupAction`. For saSetStartPic it says the file was not made the start-up picture, for saSetLanguage that it was not made the active language, and every other action falls back to "nothing was deleted". The header comment and all callers need updating for the new signature.

For the upload re-check I also add `CopiesOf`, which matches entries on type, name and size only, because the window's directory has no checksums. A test should check several things. When the entry matches, the trace shows the directory read before the set-active command. An index past the end, or the first entry under another name, produces only the directory read, names "Filename" in NotListed, and leaves the start picture and the language register at 1.